Opening a key and reading several values, or creating a key and filling in its values, should touch the app's settings file once. Today nothing lets us check that. Each open, query or create may parse or rewrite the stored file again, and a test cannot tell one file round trip from several. I want a process-wide way to read how many stored-file parses and file rewrites have happened so far. Tests could then assert that batched creates and snapshot reads really cost one parse or one rewrite.

The store does its file work in two helpers. ReplaceFile writes the new text through a synced temporary file made with mkostemp in the same directory. ParseStoredFile turns stored text into a SettingsDocument through ReadSettingsText. Neither keeps any record of being called. Callers build a fresh CSettingsStore for each operation, as in CSettingsStore(where.dir).Load(...). Because of that, a counter kept in each store object would be gone by the time a test looked at it. So I am putting two file-scope std::atomic<std::uint64_t> counters in the anonymous namespace, one bumped at the top of each helper. I am adding a static accessor on CSettingsStore that returns both values as a small struct. The header needs that struct and the declaration.

Relaxed ordering is enough. These are plain tallies that guard no other data, and tests read them after the work is done. The counters go up on entry, so a rewrite that fails at mkostemp, or a parse that ReadSettingsText rejects, still counts as an attempt. That is the honest measure of file touches. Whether a missing file ever reaches ParseStoredFile depends on the Load path and still needs a look. The counts never reset, so tests must compare deltas taken before and after an operation. They should avoid running other store work on other threads meanwhile.

Tests should pin down a few cases. A Create with a batch of values on an app-level key costs exactly one rewrite. An Open that fills a snapshot costs one parse. A QueryDword or QueryString costs one parse through ReadValues. A Create at a fixed level with a non-empty batch is refused before any rewrite happens.